The service's status views say nothing about the orders it is holding. An operator looking at the exported metrics or at `impresso status --json` cannot tell how many orders are still waiting to print, how many are stuck waiting for a person after a failure, or how many were printed today. Also, when someone cancels a print job by hand, the order should stay unprinted and wait for a person instead of being treated as done. I want all three counts shown in both the metrics and the status JSON, and kept accurate through a manual cancel, so operators can see when they need to act.

The end-to-end service status test already pauses the queue and checks that the node exporter reports the `paused` reason for slot 1. Then it re-enables the queue and moves on to stopping the service. The smaller pieces now have their own tests. The dispatch cycle treats a `Cancelled` job as a person's decision: it does not print again and does not mark the order. The journal lists halted copies and counts marked orders since a given time, and that count is read back from its file. What nothing checks yet is the whole path: a real CUPS cancel reaching the exporter and the status command. The paused printer is the right place to add that check, because a job sent there stays queued and can be found and cancelled reliably.

While the printer is paused, I insert a waiting order. First I wait until the metrics show `impresso_orders_waiting 1` and `impresso_failures_waiting 0`, which shows that waiting and failed are counted separately. Next I find the CUPS job through `CupsJobs().findJob` using the title "Impresso pedido N impressora 1 via 1", and cancel it with the `cancel` command. That needs the cups_jobs header. Then I wait for `impresso_failures_waiting 1`. At that point `impresso_orders_waiting` should still be 1, because the order is still unprinted. `impresso_printed_today` should stay at 1, which probably counts the order printed earlier in this test, since a cancel must not add to it. Each poll waits up to 30000 ms, because the service works in cycles rather than reacting immediately.

The same three numbers have to appear under `status` in the `--json` output, so both views are held to agree. I also assert that the order is not marked printed in the database. The test re-enables the queue only after these checks, so the cancel is always made while the job is still pending and cannot race with printing.